With a modal dialog open, pressing F1 inside the help window opened from that dialog shows the dialog's help page again instead of the help on using the help (the contents page). Showing that page, in turn, gives a doubled window title like "Help - Help". The window and its contents pane are also a bit narrow for the topic list. F1 should work in the help window whatever is open, and the title should read cleanly.

Today pageChanged always builds "title - kWindowTitle" whenever the browser's documentTitle is non-empty. The contents page probably carries the same title as the window, so it ends up repeating the name. I'll fall back to the plain window title when the document title is empty or equals it. Checking for an equal title keeps the rule simple, rather than special-casing the contents URL. While here, I'm widening the window from 900×640 to 960×660 and the contents pane from 260 to 320. I'm keeping the browser at 640 so the splitter sizes still add up to the window width.

The F1 problem itself sits in the help-context lookup. With a modal dialog active, FocusedWidget hands back the dialog's focus widget unless focus is inside the dialog. The help window is a transient owned by the dialog, so that lookup also needs to respect focus in a window the dialog owns. Its header comment should say so too. The test should open help from the dialog, activate the help window, press F1 on the contents list and expect ContentsUrl, and it should still confirm that ownership goes back to the main window afterwards.